On X11, a global shortcut that closes a menu stops working after its first use. This happens with a menu toggle whose menu holds the keyboard. The menu's keyboard grab ends while the combination is still held, so the key's release goes to another window. The next press of the same combination is then ignored as a repeat. Every later press should fire the shortcut again. A held key that auto-repeats should still fire only once.

Right now keyPressed counts a press as a repeat in two cases. One is when held_ already holds the keycode. The other is when lastRelease_ has a release for that keycode with the same time stamp as the press. keyReleased is the only place that takes a keycode out of held_. The trouble is that our own window can hold the keyboard, as with the open menu, and the shortcut handler ends that grab. The key's release then goes to whichever window has the focus, and we never see it. The keycode stays in held_ for good, and each later press is dropped as a repeat.

The server sends a held key as a release and a press with the same time stamp, so the time stamp check covers auto-repeat by itself. Whether a key is still held cannot be known from our events, so held_ cannot be trusted. I could try to clear held_ when the grab ends, but nothing reliably tells us that. So I am dropping held_, from the class members too, and keeping only the time stamp comparison. keyReleased now only records the time stamp. A test should grab the keyboard in a window and release that grab inside the handler. It then sends keydown, keyup and a fresh key press, and expects two deliveries.